In the config file editor, Tab and Shift+Tab type a tab character, so a keyboard user has no key that moves the focus out of the editor. Ctrl+Tab should move the focus on to the next control and leave the text unchanged.

Today CTWScriptEdit::keyPressEvent inserts "\t" for Key_Tab or Key_Backtab whenever Ctrl is not held. With Ctrl held, the event falls through to the rest of the handler. Probably the base editor then asks the widget's own focusNextPrevChild, which refuses while tabs count as text, so the focus stays put. I don't want to loosen that override, because it is what keeps plain Tab as text and it may guard other paths too. Instead I handle the Ctrl case in keyPressEvent, call QWidget::focusNextPrevChild directly to skip the override, and accept the event. The direction is forward for Key_Tab without Shift and backward otherwise, which covers Ctrl+Shift+Tab whether it arrives as Backtab or as Tab with Shift. I also reword the comment to say that Shift+Tab still types a tab.

The test shows the dialog, waits until it is exposed and makes it the active window, because focus changes need an active window. It then focuses the editor and sends Ctrl+Tab. It checks that the focus widget is no longer the editor and that the bytes are still exactly "A\r\n", so nothing was typed.